The main window's search, subscribed-cities and user-profile commands do nothing in the client. The composition root hands the main window a plain `SecondaryWindows`, whose commands are no-ops. These windows should open from the main window, exist once each and come back up when reopened. Callers of the composition should be able to supply their services.

Today `ClientComposition` holds a `SecondaryWindows` by value and passes its address to `TfrmMain`. `SecondaryWindows` leaves every command as a no-op, so search, order-city and user info never open. I want a subclass, `ClientWindows`, that creates each window on first use, keeps it in a `QPointer` so a closed window reads as null, and brings an open one to the front. The search takes the departure city from the session profile and falls back to the main window's city. Its "show main page" hook needs the main window, and that window only exists after construction. So the composition calls `setMainWindow` once `constructMainWindow` has built it.

The subclass takes services in its constructor. That means the member becomes a `unique_ptr` built in the constructor body, after `m_loads` and the login services' `openUrl` exist. Those values fill empty fields in the new `Parts.cities` and `Parts.userInfo`. The destructor still deletes the main window first, and the member then frees the secondary windows. Tests should check that a second show reuses the same window and that the loads and openUrl defaults are filled in. I also expose `windows()` so tests can reach the open windows.